The TIFF test image table covers only one old-style (OJPEG) JPEG file, a multi-strip one with 2:1 subsampling. It has no single-strip OJPEG file and none without RowsPerStrip. Both should be decoded and checked so regressions in those paths get caught.

The kVariants table lists test images by name with three trailing fields. OJPEG is represented only by ojpeg_chewey_subsamp21_multi_strip, which sets 24, 0, 0. Single-strip OJPEG files and files with no RowsPerStrip tag probably go through different logic for strip sizing and JPEG header setup, so they are untested today. I want to add ojpeg_single_strip_no_rowsperstrip and ojpeg_zackthecat_subsamp22_single_strip next to the existing OJPEG entry. Both are RGB, so they take the same 24, 0, 0 values as chewey. I'll confirm what the fields mean before relying on that.

The matching image files and any reference outputs must exist under whatever name the test loader builds from these entries, so I still need to check how lookup works and add the files. The tests should decode each new image fully and compare it against the expected output. For the 2x2-subsampled file, that comparison covers chroma upsampling across the entire single strip.